Building `Indexable` objects from keyword calls, one per table row, costs more than it should when rows come by the million. Every value goes through the full conversion call even when it is an ordinary str, small int or float. Afterwards the new record is walked again just to decide whether the object needs cycle-collector tracking. The converted values are also handed over one at a time. Construction by keywords should get cheaper, while tracking, conversion errors and reference counts behave exactly as they do now.

Today the vectorcall path for an exact `Indexable` with a known keyword layout fills a local `ConvertedValues`, an `absl::InlinedVector<PyValue, 24>`, by calling `PyValue::from_borrowed` on each argument. It passes the span to `ObjectAttributes`, which relocates the values one by one. Only after the object exists does `new_indexable` call `may_form_cycle` over `inst->record.attributes` to decide whether to keep it GC-tracked. So every value is touched three times: to convert it, to move it and to check it for cycles. Most values in a row are plain scalars whose type is not collected at all.

I want the cycle question answered during conversion, where it is nearly free. `PyValue::held_from_borrowed` takes the common exact types with no call: a float, a compact int, or a compact ASCII str whose hash is already cached. It ORs a `cyclic` flag only for the values that go the slow way. `new_indexable` therefore takes `cyclic` as a parameter and no longer inspects the record itself. The other overload, which gets built `ObjectAttributes`, must compute `may_form_cycle(attributes)` before it moves them into the lambda; reading it afterwards would see a moved-from object. Subclass instances stay tracked regardless, because `!exact` still wins. I considered keeping the after-the-fact check and only speeding up `may_form_cycle`, which also gets a cheap type-flag test. That still walks every value a second time for no gain.

The local vector alias goes away in favour of a shared `ConvertedValues` from `py/converted_values.hpp`. It is sized up front, appended through a callable, exposes `values()`, and can be told its contents were moved out. Ownership needs care here. The `ObjectAttributes` constructor now copies the value words with `memcpy` instead of relocating, so nothing empties the source slots. The buffer must then be told `moved_out()` once the object is made, or it would release references the object now owns. The vectorcall code assumes the object cannot fail once made. I still need to confirm that `new_indexable` reports failure by throwing before `make` runs rather than by returning null after it. Otherwise `moved_out()` would run on values that were never transferred. I also need to confirm that a conversion exception midway through appending releases only the values already appended.

Edge cases I am watching: a str that has never been hashed, or is non-ASCII, must still go through `from_borrowed` so it is hashed or rejected as before. Large ints must still be classified. An exact tuple counts as cyclic only while it is tracked. Reading the cached str hash from another thread goes through the atomic load that moves onto `PyValue`, and the helper in the conversion code must use that shared version.

Tests should pin down `gc.is_tracked` on the result. An `Indexable` of only short strs, small ints and floats should be untracked. One holding a list, a dict or a tracked tuple should be tracked. A subclass instance should always be tracked. A failure partway through the keywords, such as an unencodable str, should raise without leaking or double-freeing, which reference counts before and after can show. Values read back from the object should be identical to those passed in.